The sound output tests check that effects are queued from their own buffer, but nothing shows that a sound is actually audible or that stopping it makes the output go quiet. A regression where the mixer never sends an effect to the device, or keeps playing after StopEffect, would go unnoticed. I want a test that listens to the real mixer output and confirms two things: a long effect such as the quake rumble is clearly heard, and after StopEffect the output falls to silence shortly afterwards.

Today the SoundOutput tests check the buffer the effect plays from and that the audio subsystem is shut down afterwards. They never look at what SDL hands to the device, so they would still pass if the mixer produced nothing or ignored StopEffect. To observe the real output I can use SDL's disk audio driver, which writes everything the mixer outputs to a file, silence included. Setting SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY through ScopedEnv keeps the change local to the test, and SKIP_IF_AUDIO_TAKEN still guards it the way the other tests are guarded. Checking the queued buffer again would only repeat the existing test and never reach the speaker side.

The check reads the file and takes the peak absolute sample as a share of full scale. The reader assumes signed 16-bit samples, which I still need to confirm against the format SoundOutput opens, and it aligns the start offset to 2 bytes so it never splits a sample. Effect 29 is the quake, three seconds of rumble, so 400 ms in it should be well above 0.05. After StopEffect, the mixer may already have buffered some audio, so I wait 300 ms, record the file size at that point, wait another 300 ms, and require everything written after that mark to stay under 0.002. That tolerates the tail already in flight but fails if playback continues.

The file lives under ::testing::TempDir() and is removed after the SoundOutput goes out of scope, so the device is closed before the delete. I need cstring, fstream, iterator and cstdio for memcpy, file reading and std::remove. The timings are generous, though the test still depends on the disk driver keeping near real time.